In the SQLite bulk writer, the test for whether a column belongs to a keyed load's key is written out twice: once when building the ON CONFLICT clause and once when building the update for a row that already holds the key. Both copies must agree on what counts as a key column, or replace, upsert and the row-of-key path will treat key columns differently. I want that rule defined in one place, with no change in behaviour.

Today `ConflictClause` and `MeetsRowOfKey` each run `std::any_of` over `FDataSet.KeyFieldList()` with a lambda that compares `field->Index()` against the column position. `ConflictClause` uses the result as `inKey` when choosing which columns go into the SET list. `MeetsRowOfKey` uses it to skip key columns while it walks the mask bits to build its "name=?" assignments. The two lambdas are identical now, but nothing keeps them that way. The Postgres merge path is also gaining more key-aware logic, so this rule should not drift on the SQLite side.

I'll add a private member `IsKeyColumn(std::size_t index) const` that reads the key list from `FDataSet` and does the same linear scan, then call it from both places. Making it a member rather than a free helper lets it reach `FDataSet` without every caller passing the key vector in. It is `const` because it only reads. I should confirm that `KeyFieldList()` can be called through `FDataSet` from a const member. If `FDataSet` is a reference member that is probably fine, but it needs a look. The cost is unchanged: one scan of the key per column, as before. I'll also check whether the local `key` in each function is still used. `ConflictClause` probably still needs it earlier on. If `MeetsRowOfKey` no longer does, I'll drop it to avoid an unused-variable warning.

Since behaviour must not change, the existing tests for replace, upsert and the row-of-key update should pass untouched. A worthwhile extra case is a composite key whose columns are not the leading ones and whose indexes sit beyond the first 64-bit mask word. That would check that key columns are still left out of both SET lists.